The texture tests each hand-write the same immediate-mode quad (texture coordinates plus four vertices) to draw a 64×64 texture at the origin. The quad drawing the renderer already uses should be reusable by tests, so they stop duplicating it and cannot drift from how tiles are really drawn.

In the renderer source, a private quad helper in an anonymous namespace takes a TileQuad from tileQuad and issues the glBegin/glTexCoord2f/glVertex2f sequence. drawTiledImage uses it for each tile. In this test and in the drawAll helper of another test file, the 0..64 square is drawn with its own glBegin/glTexCoord2f/glVertex2i block with fixed 0/1 coordinates. That is duplicated, and it bypasses tileQuad, which is where texture coordinates are probably adjusted depending on edge clamping.

I'll take the helper out of the anonymous namespace, rename it drawTileQuad, and declare it in the header next to drawTiledImage. The header then includes draw2d_layout.h, so callers get TileQuad and tileQuad, and the source no longer needs its own include. The tests then call drawTileQuad(tileQuad(0, 0, 64, 64, true)). Passing true for edge clamp should give the full 0..1 range the hand-written quad used, but I still need to check that in tileQuad. The existing per-pixel comparison stays and should confirm the picture is still drawn pixel for pixel.